The monitor cycle makes several unsafe trading decisions. When the program starts in the evening, it can sell at yesterday's close. It treats a cell it could not read as 0 and decides rules on that value. A stock that has been sold keeps its old High and armed trailing stop. A broker notice that refuses the order is never recognised. A sale that is never confirmed raises no further alert, even though the first alert said the stock was sold.

Wanted outcome:
- Sell only in trading hours.
- Skip rows with unreadable cells, and raise one alert if that lasts too long.
- Start a gone stock afresh.
- Detect refusals.
- After a refused or unconfirmed sale, sell at the latest price for the rest of that day.

Today `run` calls `keepInContact(true)`. It evaluates every row that has a rule, and it acts only when a trigger fires and the sellable quantity is not 0. The clock is never consulted, so the start-up cycle can submit orders after the close. `afterRead` returns nothing. That means `run` cannot tell a fresh read from a cycle that sees the same snapshot again. `journalNotices` only writes the client's notices to the journal, so nothing can check whether a notice right after an order refused it.

In this header, `afterRead` becomes a bool, so per-read work runs once per positions generation and not on every cycle. That per-read work is journaling unreadable cells and forgetting the highs of stocks the read no longer shows. `journalNotices` returns the notices it wrote, so the sale path can pass them to the free function `noticeRefusesOrder`.

I also split the inline trigger handling out of `run` into two functions. `act` takes a `TriggerKind`, which is why `trigger_evaluation.h` is included. `sellOnTrigger` covers the part where an order is submitted. The per-code no-slip mark is keyed to a date from `today()`, so `noSlipReason` can discard a mark left from an earlier day without needing a separate reset.

Several edge cases need care:
- A notice that contains both an acceptance word and a refusal word must count as accepted.
- A sellable quantity below 0 must be skipped, not only one equal to 0.
- The out-of-hours cycle still has to update High, because it only refrains from selling.
- The 60-second readability alert should fire only in trading hours.

Tests should pin down the following:
- `noticeRefusesOrder` returns true for "委托失败" and false for "已提交".
- A mark set yesterday yields no reason today.
- An unconfirmed sale both marks the stock and raises a message alert.
- A row with an unreadable cell never triggers a sale.
- A cycle outside trading hours never sells.